The error record used during an update check has member names that repeat the class name: addCheckError, clearCheckErrors, checkErrorFlag and checkErrorLog on a CheckErrors object. Every call site reads like results.errors.checkErrorFlag(). The names should be short and plain, so checks read naturally. Behaviour must stay exactly the same: blank-entry handling, the log joined by two carriage returns, and the flag gating.

In UpdateCheckThread::checkNow the CheckErrors record is cleared at the start. It gets an entry when the machine GUID can't be generated or the registry store won't open. It is passed into runCheckExchange, and then its flag is read twice. The first read decides whether CurrentVersion is written. The second decides whether newVersionAvailable is set, together with the version mismatch, numbering, setting and count conditions. None of that logic is wrong. The only problem is that the member names repeat "CheckError" inside a class already called CheckErrors. I am renaming them to add, clear, any and log. The header gets a comment saying any() means the current check has failed somewhere. I am not merging any() into a test of log().isEmpty(), even though the existing test asserts the two agree. The separate flag is stored state, and the class keeps it.

This is a pure rename. Every caller has to move together: this thread, the exchange code that records HTTPS/HTTP failures, probably the dialog that shows the log, and both test suites. I'll grep for the old names so nothing is left behind. The tests need no new assertions. Their existing checks must still pass unchanged under the new names. Those checks cover blank and whitespace-only entries being ignored, the "A\r\r B\r" joining, clear resetting both the flag and the log, and a recorded GUID failure blocking the update notice.